When the assembler cannot assemble a line of an inline ASM block, its error has no place in the source. Today the parser keeps only the text of each ASM line: the tokens joined by spaces. It loses where the line was written. It also loses two facts: whether the line began with a label whose colon the lexer folded into the token, and whether a colon rather than the end of the source line cut it short. Errors from inline assembly should point at the offending line, with an excerpt, so users can find the mistake in a large block.

Right now parse_asm_line consumes tokens until zrv_parser_is_effective_eos, appends each token's text with single spaces between them, and interns the result. zrv_parser_parse_asm_stmt collects those views into one buffer and moves it into node->as.asm_stmt.lines. Nothing about position survives. By the time the code generator assembles the text, it has a string and no idea which source line produced it. The cause is that the spans are dropped here, at the first place they exist.

My plan is to have parse_asm_line also fill a small per-line record, zrv_ast_asm_line, with a span and flags. The span starts at the first token's span and is stretched to each later token's end line, column and offset, so it runs from the first token to the last. I set the label flag when the first token is a ZRV_TOK_LABEL_IDENTIFIER. I make that check against the token kind because the colon is already inside the token text, and the assembler's later message may need to explain that. After the loop I look at zrv_parser_current. If it is a ZRV_TOK_COLON, the line ended at a colon and not at end of line, so I set the at-colon flag. That matters because a colon inside an ASM block could look like part of an operand to the user, while the parser treats it as a statement separator.

I keep the marks in a second buffer parallel to lines, not in a struct that replaces the string view. That leaves the lines buffer and every consumer of it (dumps, lowering's text joining) untouched. The cost is that the two buffers must stay in step: one push to each per loop iteration, both released by the same scope guard, both moved into the node. I reset *mark at the start of parse_asm_line so a line with no tokens gets an empty span and no label flag, and does not carry anything from the caller. The ASM line kind assumes the first line of a block is nonempty, but I do not rely on that.

Downstream, lowering copies the marks into a module-wide zrv_ir_module::asm_lines and passes the first index plus one as the immediate of the inlineasm instruction, with 0 meaning no places. It checks that the mark count equals the line count, so a tree built without marks still lowers. The driver gains zrv_compiler_report_at so the code generator can report at a span. The AST dump is meant not to print the marks, and I still need to check it does not.

Tests should pin down three things. A failing instruction on the second line of a block should be reported at that line's span. A line with a leading label should carry the label flag. Two instructions split by a colon should produce two lines, the first flagged as ended by a colon, each with its own column range.